Account windows do nothing useful when a page starts a download, and files dragged onto a window are not handled. Downloads should be saved and tracked, and drops should work in every account window, so users can exchange files with the web apps they use.

Right now create_account_window builds a window spec with init scripts, an on_new_window callback that routes through on_new_window, and a per-account data_store_id. The spec carries nothing for downloads or drops, so the platform layer probably falls back to its defaults. I want both wired in at the single place where account windows are built, so every account gets the same behaviour. A helper, set_on_download(app, spec), will fill in the download hooks on the spec. For drops, the handler comes from drops::register_drop_handler(app, label) and goes into spec.on_drop. Keying it by label lets the handler know which account window received the drop.

Other pieces have to come along. Download commands get registered in register_all_commands. setup_app calls open_downloads(app) early, so download state is ready before any window opens. Both hooks must be attached before windows.create(spec), since the spec is consumed there. Tests should check that a download started in a hidden window is still captured. They should also check that a drop reaches the handler registered under that window's label and not another account's.